Two things in the device-memory dialogs have no test coverage. First, the backup and restore windows (the PLC transfer dialog and the Linux one) should not take input while a transfer runs: a stray click on one of their own buttons, check boxes or edit fields should not be able to start a second job or change settings mid-transfer. Second, the memory viewer's Export, Import and Compare buttons have no test at all. Both should be checked and kept that way: the transfer windows stay inert until the transfer ends, and the viewer's file buttons do what they say.

The existing cancel tests use `cancelWhenShown`. It queues a zero-delay timer that scans `QApplication::topLevelWidgets()` for a visible `CDeviceProgressDlg`, clicks its "cancel" button and sets a shared flag. That is exactly the moment at which a transfer is known to be in flight. So it is also the right moment to look at the owning dialog and ask which of its controls still accept input. I extend the helper with an optional owner widget and an output vector of object names. Both default to null, so every other caller keeps its present behaviour.

In the lambda, before pressing Cancel, I walk `owner->findChildren<QWidget*>()`. I keep only widgets whose `window()` is the owner itself, which leaves out the progress dialog and anything else living in a separate window. From those I take the ones that are enabled and are either a `QAbstractButton` (this covers push buttons and check boxes) or a `QLineEdit`. I record their object names. `isEnabled` already reflects disabled ancestors, so the check passes whether the code disables each control or the whole content.

I considered the approach the main-window test takes: a 5 ms ticker that samples while `transferRunning()` is true. Here that is not needed. The progress window appearing is a well-defined point inside `runTransfer`, and a single snapshot there is deterministic. Combo boxes stay out of the check, in line with the helper's comment (buttons, check boxes, edits).

Both call sites get the new assertion. In `CancelStopsABackupAtOnceAndARestoreOnlyWhenConfirmed` the owner is `dlg`, for each case in the loop. In `LinuxBackupAndRestoreOfA500ByteImage` it is `backup`, on the cancelled second backup. In both, the collected vector must be empty, and the message says the window takes no input meanwhile. A control without an object name would be pushed as an empty string and would still fail the check, just less legibly. The header needs `<QAbstractButton>` for the cast.

For the viewer, I build an image with `setFlag(1)`, D2 = 77 and D31999 = 0xBEEF, select area D, and drive the buttons through `gui.files`, so no real file dialog opens.

Export must write a header "area,address,dec,hex" followed by one row per word, 32001 lines in all. I check rows 0, 2 and 31999 exactly, including the "H" prefix and the four-digit upper-case hex.

Import gets a CSV with deliberately mixed rows: dec only with hex blank, hex only with dec blank, and a full row "D,7,4660,H1234". Afterwards column 3 must show 4660 at row 7 and 0 at row 2, and 48879 at row 31999. That last check pins down that rows the CSV does not name keep their values.

Compare runs against a backup written by `saveD(backup, 1000)`, which the test takes to hold every word as zero. Against it the working copy differs at words 7 and 31999. The "notice" label must read "2 words differ from the chosen file." None of the three buttons may pop a message box (`rig.shown()` stays empty). This needs `<QLabel>`. I should also check that `TempFolder`, `fs` and `<fstream>` are already available in this file.